The fast field-conversion path keeps its own copy of the indicator-writing logic, a switch over width codes, next to the shared `writeIndicatorAt`. It also carries an extra template parameter so that a caller can fix the indicator width at compile time. The two writers can drift apart, and the extra parameter multiplies instantiations and makes the converters harder to read. I want the fast path to write indicators through the one shared routine, using each step's own width. Rows must stay byte-for-byte the same for text, number and time fields.

Today `convertAs` and `convertKnown` are templated on both the step kind and a `width` that defaults to `kAnyWidth`. Inside `convertAs`, a local lambda forwards to a file-local `putIndicator`. It passes the template width when one is given and otherwise `step.width`. That helper is marked always-inline so that a known code folds the switch away. It handles the 1-, 2- and 4-byte codes by narrowing the value and memcpy'ing it, and the 8-byte code by memcpy'ing the value unnarrowed. For any other code it writes nothing. The text branch writes `n`, the number branch writes `step.number.octetLength`, and the time branch writes `step.nullValue` for a missing value and 8 otherwise.

The problem is that this duplicates `writeIndicatorAt`, which the comment above the helper openly mirrors. Keeping two encoders of the same indicator format in step is a maintenance risk. The default branch, which silently writes nothing, is one place where they could already differ. The width template parameter exists only to let a caller specialise on a constant width. That buys a folded switch at the cost of extra instantiations per kind and width pair, plus a lambda with an attribute that is awkward to read.

My plan is to delete `putIndicator`, the lambda, `kAnyWidth` and the `width` parameter. Each branch of `convertAs` will call `writeIndicatorAt(row + step.indicatorOffset, step.width, value)` directly, with the same values as now. `convertKnown` becomes a template on `kind` alone and calls `convertAs<kind>`.

I considered keeping the parameter and only routing the helper through `writeIndicatorAt`. That keeps the dual-path complexity for a gain I cannot point to. Per-row dispatch on `step.width` is a small, predictable branch beside the parsing work. If profiling later shows it matters, specialising inside the shared routine is the better place for it.

Beyond this file, every call site that instantiates `convertKnown` or `convertAs` with an explicit width argument has to drop it, or compilation fails. I need to search the project for `convertKnown<` and `convertAs<` and for any other use of `kAnyWidth`. I also need to check how `writeIndicatorAt` treats an unrecognised width code. If it asserts or writes something, behaviour changes for a step whose width lies outside the four codes. That should not happen for a well-prepared plan, but it is worth confirming against `planField`. Its performance characteristics also deserve a look. If it is out of line, the always-inline intent of the fast path is weakened somewhat.

Tests should pin the indicator bytes for each width code (1, 2, 4, 8) across all three kinds. That covers the text length, including its narrowing to the slot, and the number's `octetLength`. For time it covers a present value, which writes 8, and a missing one, which writes `step.nullValue`. Tests should also confirm that nothing is written when `convertAs` returns false and the field falls back to `convertField`. The same goes for `n == 0`, where the row stays cleared. A comparison of full rows against `convertField` output for the same input would catch any divergence between the two paths.